The escape-time loops run much slower than they should on some processors. The three-group loops write each group's last values through 256-bit masked stores, and some processors run those as microcode: one such store per step can cost more than the whole step. The float and double lanes' packed tally of previous mask and inside-count also offsets the count by a large base and keeps it doubled, which makes reading it out clumsy. I want loops that perform well on both processor families, with iteration counts and last values identical to the reference formulas.

Today Double4Lane packs the previous test's mask and the inside-count into one register. The magnitude is kTallyBase (2^53) plus twice the count, and TallyStart sets it to -kTallyBase. TallyInside compares sizeSq against 4.0, ANDs the mask with -2.0, subtracts that from the absolute tally and ORs it back in to set the sign. This works because between 2^53 and 2^54 a double holds the even whole numbers and its exponent bits include those of 2.0. TallyStore has to take off the base and halve before converting. Float8Lane uses the same scheme with 2^24, so its chunk is limited to 2^22 steps.

The larger trouble is in the three-group loops, which keep the last values in memory and write them with vmaskmov, using the tally as the mask. Those loops are moving the last values into registers and selecting with vblendv, which is at most three micro-operations everywhere. Once blends are the loop's tool, the tally no longer needs the OR-the-step trick. It can start at -0.0, with the sign bit as the previous mask and the magnitude as the plain count. The new TallyInside computes a "bumped" value: tally OR sign gives minus the count, and subtracting 1.0 gives minus (count + 1), negative with the new count. It then clears the tally's sign with the magnitude mask and blends bumped in wherever the compare mask is set. Lanes that are inside get the higher count and a set sign. Lanes that are outside keep their count with a clear sign. That is four operations, as before, and it uses the same kinds of instructions the loops now lean on. TallyStore becomes a single absolute value and truncating conversion, and TallyAddTo just keeps the sign bit. For floats the count is now exact up to 2^24, so the chunk can grow to 2^23. For doubles the limit is still the 32-bit conversion, so kTallyStepsPerChunk stays at 2^30.

I could keep the base-offset encoding and only swap the stores for blends, but that leaves the doubled count, the base subtraction and the halving on the way out, and it halves the float chunk for nothing. Counting from zero is simpler to reason about and to check.

Edge cases: a count of zero may be +0.0 or -0.0. OR-ing the sign gives -0.0, and -0.0 minus 1.0 is exactly -1.0, so the first inside test lands on one. vblendvpd reads only the top bit of the mask, and vcmppd gives all ones or all zeros, so the selection is exact. The bumped register is written before tally is read a second time, so it must be an early-clobber output and cannot share a register with any input. vtestpd still tests the compare mask, so the "any lane inside" result is unchanged.

Other things have to follow. The constants struct replaces step (-2.0) with one (1.0) at the same offset, the loop header's ZORB_LOOP_STEP becomes ZORB_LOOP_ONE at byte 64, and the hand-written loops must use the new tally sequence and blends. Comments that mention kTallyBase, masked stores or register counts need updating, including RunThree's comment and probably others elsewhere that still need a look.

A test should compare per-lane counts and last values against the reference formula path, and hit points that escape at the first test, points that never escape, and runs that cross a chunk boundary so TallyAddTo is exercised. The float path should be pushed near 2^23 steps per chunk.